When quillmere is started automatically at login, the main window always opens in front of the user. There is no way to start it quietly in the tray. The --help text also lists only some of the options, so --headless, --version and --help itself go unexplained. I want a command-line option that starts the desktop with its main window hidden in the tray, so autostart can use it. The usage text should describe every option.

Right now ParseCommandLine knows --account, --help/-h, --version, the screenshot options and the directory options. RunApp, unless it returns before reaching it, calls window.show() and then goes into app.exec(). Nothing lets a launch skip the visible window. The usage in PrintUsage names --headless and --version in its synopsis, but the option list below kDirectoryOptionsHelp explains only --account. I am adding a --hidden flag, stored as a bool `hidden` on CommandLine and defaulting to false. RunApp then asks the window to go to the tray through HideToTray. I do this after show() rather than skipping show() altogether. That way the window is built and shown first, and it goes through the same path as a user sending it to the tray, so the tray icon and the later restore should probably behave as they do for a hand-hidden window. This needs a look at HideToTray itself. The screenshot scheduling stays after it and should not care.

The settings dialog is gaining an autostart box, and that is what will pass --hidden. The usage text gets a line for --hidden, and --headless, --version and --help/-h get lines too. The synopsis gains [--hidden] and "--version | --help". The headless runner and the sandbox are getting the same kind of help lines. A test should pin that --hidden parses to hidden=true, that it defaults to false, and that it does not clash with --account or the other options.